The APRS settings the program is using now sit in the general `fields` member of `Program`, mixed in with unrelated state. The config-load tests still read them from there. Both the loader and the tests should reach these values through one clearly named place for the APRS settings in use. That makes it plain what the uploads depend on.

Right now `loadPass` copies the primary APRS keys (APRSserver, APRSport, APRS_server_responds) into `p.fields.aprsserver`, `APRSport` and `APRSresp`. It also sets `p.fields.doAPRS = true` once the keys are read. The secondary server keys go only into `s.aprs`. I am moving these four members into their own group, `aprsInUse`, on `Program`. The loader's key table then points there, and the two config-load tests need to follow. The default-load test checks that `doAPRS` ends up true. The flag-rules case checks that a padded `APRSserver` value is trimmed and written back to the ini.

Nothing about loading behaviour should change. The defaults, the trimming, the write-back and the 17 CRLFs in sync.cfg stay as they are. Only the path to the members changes. Any other reader of `fields.doAPRS` or `fields.aprsserver` probably needs the same update, and I still need to look for them. The existing assertions are enough to pin the rename.